Every time a condition is tested in an if or a loop, the interpreter passes it a Value to fill, even though the value is almost always just true or false. I want condition testing to stay lean on the common path. A condition that evaluates to an Error must still be reported with its statement context.

Right now TestFn takes an out-parameter Value, and it returns 0, 1, or 2. A return of 2 means the condition's value, which may be an Error, has been left in that Value. So holds() builds a Value on every test. On a return of 2 it checks is_error, logs the failure, and otherwise falls back to is_truthy. Constructing and destroying that Value in the hot always-inlined loop path is wasteful when almost every test returns 0 or 1.

I'm dropping the out-parameter. The third result now means only "the condition's value is an Error", named kConditionFailed. The test functions probably still need to coerce other non-Boolean values to 0 or 1 themselves, and that needs a look in every TestFn implementation. The Error itself goes into a new Interpreter member, failed_condition_. A cold, noinline report_failed_condition moves it out, resets the member, and logs it with the failure context. Keeping the Error on the interpreter mirrors how returned_ already carries the return value.

Tests should cover three things. A truthy non-Boolean condition must still count as true. An erroring condition must still be logged once and stop the statement. A later failure must not see a stale Error left in failed_condition_.